A logging program can send a QSO whose call sign is made only of characters that show nothing: control characters, zero-width or soft-hyphen format characters, line separators. Today such a QSO is accepted. The card then shows an empty call and the file is named after the clock alone. A call with stray controls mixed in also keeps them. Such QSOs should be refused as having no call sign, from both "QSO Logged" and "Logged ADIF" messages. A call with invisible characters mixed in should be accepted with only its visible characters, trimmed.

Right now finishQsoLogged takes the DX call text as it arrives and refuses only when it is empty, so "\x01\x1b\x7f" or a lone U+200B gets through. The ADIF path in FrameReader::step refuses only when readOneAdifRecord finds no record with a call sign. That check probably does not look at whether the call can be seen. Both paths have to apply the same rule, or a pair of messages for one QSO could be judged differently.

I'll write one helper that drops characters of category Other_Control, Other_Format, Separator_Line and Separator_Paragraph and then trims the result. Trimming alone would miss a zero-width space, and a list of specific code points would miss the rest, so filtering by category is the general fix. For QSO Logged, the cleaned call replaces the raw one before the empty check. For ADIF I have to rebuild the record, because I see no way to replace a field. I'll set the cleaned Call first with setIfAbsent, then copy every other field present, iterating up to adifFieldCount. The cleaned call feeds the merger's qsoKey too, so both messages of a pair should compare on the same visible call. Everything else in the record is copied unchanged.

Tests should pin down several cases. A call of controls only is refused. A call of invisibles only (U+200B, U+00AD, U+2028, U+0085) is refused. An ADIF call of controls only is refused. "\x02K7\u200bAB\x1f" comes through as a QSO with call K7AB and the other fields intact. The existing blank-call case should still be refused.